If the instrument refuses an upload command, it stalls its command endpoint, and the stall outlives the upload. Every later upload from that instrument then fails until someone replugs it. After a refused command, the current upload should still fail cleanly and write no folder, but the next upload from the same instrument should work normally. A test should cover this.

Right now `LibusbTransport::Request` sends the command block with `libusb_bulk_transfer` on the command endpoint and just reports whether it worked. When the device refuses the command, libusb returns `LIBUSB_ERROR_PIPE` and the endpoint stays halted on the device. The upload fails correctly, but the halt is still there for the next transport that opens the instrument, so that upload is refused too. The transport already clears the reply endpoint's halt after a short reply. The natural fix is to do the same in `Request`: on `LIBUSB_ERROR_PIPE`, clear the halt on `m_config.commandEndpoint` right away and still return failure. I prefer that to clearing halts when the next transport opens, because the link that caused the halt should not leave it behind.

The test fake has no way to model this yet. `UsbdevfsInstrument` needs a refusal fault that halts only the command endpoint, a separate command-halt flag, and a clear-halt handler that resets whichever endpoint it is given. Since the fault now applies to a command rather than a reply, its `reply` field becomes `exchange`, and the reply fault must skip refusals. The test runs two transports against one conversation. The first upload stops at its refused record command with `UploadTransferFailed` and leaves no folder, which means `FilesIn` has to tolerate a missing folder. The second upload gets the file whole, and the recorded commands match both conversations in order.